Reset All runs at once when clicked. It asks nothing and afterwards says nothing about what it did. "New KEX Directory" resets everything before the player has even picked another directory, and it cannot be cancelled. Both should first tell the player what the reset will do and go ahead only on OK. After a reset the player should see what was done. If a step fails, the player should see both what was done and what failed. Choosing another directory should reset nothing until a different library is actually confirmed.

Right now OnCommand9 runs selector_->Command9_Click under a BusyGuard and then always emits newKexDirectory, so the reset happens before the locator opens. Reset All is a bare Handle lambda that calls Command1_Click. I am replacing OnCommand9 with OnCommand1. OnCommand1 gets selector_->ResetAllQuestion through RunHandler, which returns early on failure, and resets only if Confirm says yes. The shared work goes into a public ResetAll(leave_game), because Form2 has to drive the leave-game reset after its own OK/Cancel question. Form2 therefore gets a Cancel button, a close-as-cancel, and a same-library shortcut. Command9 then only emits the signal.

The subtle case is a partial failure. Reset All keeps going past a step that fails, so I catch the KexError and rethrow it with LastResetText in front of the error. Handle then shows one box with both parts, and an empty text leaves only the error. The info message appears only when done. Tests should check that Cancel leaves the loaded folders and FoldersLoaded.txt untouched. OK should unload the folders and post exactly one "Reset All unloaded …" message. A failing reset should keep the old library.